The collision observer integrates each joint's momentum over steps measured between reply receptions. When a reply is delayed on the bus, for example by a stalled member, the reception time no longer tracks when the motor actually sampled its reading. The step length is then wrong, and the residual can jump and fake a contact. Such steps should be recognised as carrying no evidence, while a steady reply delay should still count.

Today loadFeedback takes each arm joint's step as the time between the reception of its previous and present readings. It restarts the observer when a step is negative or not below kObserverLongestStep. It drops evidence when a step strays from the period by more than kObserverStepTolerance of it. That misses the real cause of error. A motor samples when its command reaches it, so the sample lies somewhere between the command's send and the reply's reception. A constant delay shifts both ends of a step alike and is harmless. If the delay changes, the reception-based step misstates the sampled interval even when it looks close to the period.

So per joint I want the window from the command that the reply answered to its reception. I take that command from the bus as the last one sent before the reception, which may belong to the previous round when a reply arrives late. I compare the window with the one stored for the previous cycle and drop evidence if it changed by more than kObserverSampleJitter in either direction. I chose this over tightening the step tolerance, because a steady lag should still pass. This needs a reply_time_ array in ControlLoop, the bus recording send times per motor, and the new constant. The first cycle compares against a zero window, but that cycle probably restarts anyway. A test should pin down that a constant delay keeps evidence and that a single jump beyond the jitter drops it.